When a split run is given a folder holding thousands of inputs, every input is recorded with the run one after another before the first piece is written. Each one needs a stat, so startup is slow. That registration should use the threads the run already cuts on, and it must still keep any input from being written over.

Right now splitAll loops over settings.inputs on a single thread. For each input it calls job.addInput(input.enginePath) and pushes CutAlone(...) into a std::vector<bool>. With a large folder this means thousands of stats, one at a time. I'll move the loop into a static helper that takes the job, the inputs and settings.jobs. Input i goes to thread i mod threads, so each worker strides through the list. Each result is written to its own slot in a std::vector<std::uint8_t>, because vector<bool> packs bits and writes from several threads would race. The thread count is clamped by inputs.size()/500, to between 1 and the given number, since a small folder isn't worth starting threads for. std::jthread joins its threads when the helpers vector is cleared. The header also needs <vector>.

This assumes SplitJob::addInput is safe to call from several threads at once, so I still need to check that, and add locking if it isn't. A test should use a folder of about 1200 inputs where people_split1.json is itself an input. It should confirm that this file is not replaced, that the expected error message and exit code 1 come out, and that the other inputs are still split.